Image export does not work yet. Choosing Export in the Designing, Barcode or Advanced QR mode, and confirming the export sheet, only produces the alert "Image export is not available yet." No files are written. The export-name helpers return empty strings, and the one path that does write a file, the single-file export, has its own separate logic. Users need the export to actually write images: one file per record, a clear final report, and predictable file names. The single and batch exports should follow the same rules so results are consistent.

Today almost every export entry point on OutputController goes through standIn with the imageExport tag. That covers Open_Export_Dialog, Export_Batch_File, Export_Batch_File_Barcode and the two name builders. With a Job_Recorder set, standIn records the call for tests. Without one, the existing sheet test shows that it surfaces "\nImage export is not available yet." Export_Name_With_Options and Export_Barcode_Name_With_Options also return an empty QString no matter what, so even a caller that only wants a name gets nothing useful.

Export_Single_File is the exception, because it does real work inline. It refuses unless export_card_side is "F" or "BOTH". It renders the front controls through SKTRenderingView::image_From_Card_Graphics and, when increaseDPI is set, bumps the image to 600 DPI unless the path ends in .eps. It then saves and sets Export_File_Path and Export_Any_File, and optionally shows the success message. That is a second copy of rules the batch export also needs: the DPI bump, the EPS exception, the done message and error reporting. So I want one export object, ImageExport, built on the controller, that owns naming, writing one file, the single exports, both batch runs and the final report. OutputController then only forwards to it.

I could grow OutputController itself instead. But the batch runs need the Barcode mode's snapshot, the Advanced QR transparency checkbox, the record binding and a file writer that tests can replace. Putting all of that into the controller would bloat it. A separate class also gives tests clean hooks, keepReplaceOverride and fileWriterOverride, and lets them stub the keep/replace prompt and the writer without touching the UI. The Barcode and Advanced QR dialog already lives in Export_Barcode, so Open_Export_Dialog hands off to Export_Barcode::defaultInstance() with the hub.

The recorder contract needs care. Tests that set Job_Recorder rely on seeing the entry-point name and arguments rather than a real run. So the dialog and both batch calls record and stop when a recorder is present. The dialog returns the recorder's result. The name builders are different: callers use their return value, so they record and then still compute the real name. Otherwise a test recorder would quietly change naming behaviour. The createdPath argument is still recorded but not passed on. The new naming probably takes the folder from the export globals instead, and I should check that nothing depends on createdPath shaping the result. Export_Single_File always delegates and is not routed through the recorder, just as it was not before.

Edge cases belong in the export class but matter here too. A destination that is missing, not a folder or not writable has to stop the run cleanly. So does a batch folder name that is already taken by a file. When names collide, the run should produce "Name", "Name (1)" and so on, not overwrite files. A failed write should report the drive or space problem once. Print quantity must not multiply files: the export writes one image per record.

The tests should pin down the visible result. The sheet test that expected the "not available" alert becomes one where OK on an eight-record design leaves exactly Label.jpg plus Label (1) through Label (7).jpg in a "QIRO Label" folder. The Open_Export_Log box contents are captured too. On the barcode side, a three-value Code 128 list with print quantity 3 exported as JPG should leave Barcode.JPG, Barcode (1).JPG and Barcode (2).JPG in "QIRO Barcode". Each file should be decoded to confirm it holds its record at 600 DPI.